When espeak-ng has two voices with the same display name, both Russian ones get the identifier in parentheses, so the main voice shows as «Русский (espeak-ng, zle/ru)». The first such voice should keep the plain «Русский (espeak-ng)» name, and only later duplicates should add their identifier. That way the usual voice reads cleanly, and the name stays the same whether or not other voices share it.

Right now listVoices counts every engine-and-name pair in a QHash before naming anything. Every voice whose pair appears more than once gets the "%1 (%2, %3)" form with its identifier. So zle/ru and zle/ru-LV both carry identifiers, and zle/ru's name changes depending on whether ru-LV is installed. The list is already sorted stably, so the first voice of a given pair is the one the user expects. I can drop the counting pass and keep a QSet of pairs already named. The first time a pair appears it gets the plain "(engine)" form, and each repeat gets the identifier. The key is still engine plus newline plus display name, so an RHVoice voice and an espeak-ng voice with the same name are never confused.

The header comment has to say that only a later voice adds its identifier. The tests should pin the exact strings. In the mixed list, the first Russian espeak-ng voice is «Русский (espeak-ng)» and the second is «Русский (espeak-ng, zle/ru-LV)». The ModeName checks that now only test a prefix should compare against «Русский (espeak-ng)» in full.